Today the teacher sees a pupil's run only once its result is handed in. A run that is still going, or one that was abandoned or cut short, leaves no trace. The teacher wants to see every attempt in the results folder. That means runs in progress, runs never finished, and how many attempts a pupil made that day in a mode. Without this, repeated tries and quit runs stay hidden.

Right now the folder's entries() groups records by id and turns each one into an Entry. An Entry carries its record, flags and a doubtful mark. There is no idea of an attempt that has started but not ended. The record side is gaining opening records, handed in when a run starts, along with an attempt id and an unfinished mark. So Entry needs a state (Ended, Running, Unfinished) and a count of attempts that day.

I keep openings out of the normal id grouping and index them by attempt. If an attempt has several openings, I keep the one with the smallest file name. A new pairOpenings step matches each result to its opening by attemptId(). It flags a result whose opening disagrees on who, where, topic, mode, start, limit or topic hash. An opening with no result becomes a row of its own. That row counts as Running until its limit plus OverdueSlackSeconds (60) has passed, and Unfinished after that. Records already marked unfinished get the "не завершена" flag put first.

Tests should cover a result that ran out of time and was then graded, since it hands in two records for one attempt. They should also check the 60-second edge, the mismatch flag, and the count from countAttempts. The lesson table and run report then read these new fields.